The user-click menu functions take the user clicks as two separate string lists, names and paths, which must line up index by index. The editor already receives the user clicks as one listing, then splits it into two members, and the rescan code rebuilds the listing from the two again. Keeping two parallel lists in step at every call site invites mismatches and clutters the signatures. The user clicks should travel as the single listing they already are, through the menu building, the lookup, the id-to-choice mapping and the arrow steps. Menu behaviour must not change at all.

Today fillClickMenu, findClickItemId, clickChoiceForId, clickSteps and the local helper userClickChoice each take a names StringArray and a paths StringArray. The contract is that the path at index i is the file of the name at index i. The header comment says as much. Nothing in the types enforces it, though. Every caller has to pass the two lists in the right order and keep them the same length.

On the editor side, showUserClicks already gets a UserClickListing with names and paths. It copies them into userClickNames and userClickPaths. The rescan path in takeRescannedListings goes the other way and builds a UserClickListing out of two moved fields. Then it compares names and paths separately against the editor's members. The pair of lists is really one value that keeps getting split apart and put back together.

I'll pass a const UserClickListing& through all of these functions instead of the two arrays. Inside, the code reads userClicks.names and userClicks.paths. The logic stays as it is: the USER heading test with leafName, addGroupedItems over the names, the name lookup and the path lookup in findClickItemId, the bounds check on names.size() in clickChoiceForId, and the ring size of 1 + f + names.size() in clickSteps. userClickChoice takes the listing and an index, and still turns an empty path into a default juce::File.

I could instead bundle the two into a new struct local to this module, or change the listing to a vector of name/path pairs. But UserClickListing already exists and is already what the scanner and editor exchange. Using it avoids a second type. A vector of pairs would ripple into addGroupedItems and indexOf, which want a StringArray of names. Keeping names and paths as parallel arrays inside the one struct keeps those calls unchanged.

Edge cases stay as before. The listing can still hold paths shorter than names, since the struct doesn't enforce equal length. An out-of-range index into a juce::StringArray returns an empty string. So an entry with a missing path still gives an empty juce::File, and a path lookup on it still falls back to the name.

Other code has to follow. The header declarations and their comment need updating. The editor replaces its two members with one userClicks member. showUserClicks, stepClick, onClickChosen and showCurrentClick pass it through. The rescan code assigns the listing straight from fresh->userClicks, which probably means the rescan result now carries a UserClickListing. It also compares the whole listing with !=, so UserClickListing needs an equality operator; I should check it has one. The tests build UserClickListing { names, paths } where they used to pass two arrays.

The existing tests should pin down that nothing changes. The menu is built the same way from the factory and user lists. The current click is selected by origin and file. Every id maps to the same choice. The click steps go round the built-in, factory and user clicks in the same order. Running them unchanged, apart from wrapping the arguments, is the check.